The pass-flags test says it runs a pass the way MivoHost's processing thread runs a job, but it drives the DSP object directly instead. It should go through the plug-in's host command channel, so that the GUI-thread flag handoff is checked along the path MivoHost actually uses.

Right now the PassFlags test spawns a processing thread that calls NoisePass(30).run(*mivo, mivo->GetMivoDSP()). That calls StartAnalysisPass on the DSP and brackets the blocks with startProcess and stopProcess on the effect class. That path never touches the dispatcher. So the claim that the GUI thread sees analysis-done and then correction-done when MivoHost runs a job is not really tested. MivoHost sends its start and finish commands through effOfflinePrepare, and those commands open and close processing themselves.

I'll give NoisePass a runThroughCommandChannel(AEffect*) that sends StartAnalysis with the frame count, feeds the blocks through processReplacing, sends FinishAnalysis, and then does the same for correction. Each command goes in a VstOfflineTask record's index and value. The support header then needs MivoHostProtocol.h and VstOfflineTask.h. I'm keeping run() for tests that want the DSP directly, and rewording its comment so it no longer claims to be the command-channel path. The test should still check that the GUI thread takes the analysis flag before the correction flag while the pass runs off-thread.